A TemporalCore cannot report what changed in it since some point, so keeping a second store or a saved copy current means copying or re-serialising the whole store. I want the store to record its changes on request (appends, refutations, promotions, prunes), hand them over in order, and let another store apply them and end up equal. Clones should start unrecorded, and whole stores should be exchangeable in place without breaking what is bound to them.

The new journal keeps a mark: appends at positions below it count as recorded, and appends above it are turned into one entry lazily, just before a marker is journaled. So appends need no work of their own here; only the branch operations have to leave markers. `refuteBranch` records a Refute after inserting into `refuted_branches`, and stays silent for main because it returns early. `promoteBranch` copies versions to main through `append`, which the journal catches by position. Then it records Unrefute only when `erase` actually removed something, so promoting a branch that was never refuted does not emit a spurious entry. I expect `journalMarker` to flush pending appends first and to do nothing while the journal is stopped; that still needs a check against its definition.

`pruneBranch` is the awkward one. Pending appends are identified by position, and the prune renumbers positions. So I flush them right after the branch lookup succeeds and before anything moves. After renumbering I reset `journal.mark` to `events.size()` so the survivors count as recorded, then add the Prune marker. An unknown branch or main returns early and records nothing. `clone` copies everything, the journal included, so the copy gets a fresh `Journal{}` and does not record. `swap` is a plain `std::swap`; whether it really cannot throw depends on every member's move being noexcept, and that still needs a look. Tests should replay taken entries onto a second store and compare, both after appends followed by a prune and after refute and promote. They should also check that promoting an unrefuted branch adds no entry, that a clone is not journaling, and that swap exchanges the journals.